When a visible photo row never gets its preview, the test helper that waits for all on-screen previews just keeps waiting until the ten-minute limit, with no word of which row is stuck. I want a stuck row reported quickly by its number and preview path, along with what the view has painted, so such stalls can be diagnosed.

Today VisibleShown walks the view's rows and checks only those whose ItemRect intersects the icon viewport. It returns false as soon as one has a picture that is not OriginalMissing and has no Thumbnail(), and true otherwise. The event-loop runner polls it until it holds or ten minutes pass. With the thumbnail thread now dropping previews nobody asked for when the cache lacks room, a shown row that still ends up empty is exactly what I want to see. A silent ten-minute stall gives me nothing to go on. So I split out VisibleMissing, which returns the first such row or -1, and keep VisibleShown as the timed wrapper.

The wrapper holds a static QElapsedTimer. It resets whenever nothing is missing and starts at the first missing row. Once more than 5000 ms pass, it prints the row, the picture's TempThumbPath, PaintedItems and the last painted row (or -1 if there is none) to stderr. It then invalidates the timer and returns true, so each album's wait reports once and moves on rather than hanging. Because the timer is static, it must be reset on both the success path and the report path, or a later album would inherit an old start time.